Some export questions cost money or declare something, yet the message boxes give every Yes/No question Yes as its default button. Someone pressing Enter out of habit can therefore agree to something they never read. For example, there will be a question about writing a campaign's refused broad negatives as phrase negatives, and it must never be answered by Enter. The daily budget prompt is also a problem: it always opens empty. When a budget has to be asked for again, the prompt should show what the person typed last time, so they do not start over.

Today `Dialogs::message` takes only the icon and the button set, and `QtDialogs::message` fixes each set's default. OK is the default for Ok, Yes for YesNo and Save for SaveDiscardCancel. YesNoCancel gets no default at all, so Enter presses nothing. Nobody asking a question can say "Enter means No here". The export is about to ask whether refused broad negatives may be written as phrase negatives. A wrong Yes there changes what the campaign blocks, so the safe answer has to be the one Enter gives. `askText` has no way to start with text, so a budget asked again after being refused always opens blank.

I'll make the pure virtual `message` take an `onEnter` answer, which must be one of the box's buttons. I'll keep a non-virtual overload with the old signature that picks the usual default and forwards. Callers that don't care stay untouched, and each implementation has a single override to write. The alternative was a separate "safe" button set, such as a YesNo-with-No-default kind. That would multiply the enum for every combination, and naming the answer is clearer. Because `QtDialogs` overrides one `message`, it hides the base overload, so it needs `using Dialogs::message`. Test fakes that derive from `Dialogs` probably need the same treatment and must pick up both new signatures.

One behaviour shifts. The convenience overload sends YesNoCancel to Cancel, where before it had no default button. Cancel is harmless and still leaves Yes and No to the person. The header comment should say so and stop claiming Save is the default in the enum's note, since the caller now decides. Escape stays No, or Cancel where there is one. The Qt implementation can then build the buttons and the escape from one switch on `buttons` and map `onEnter` to a standard button, instead of keeping four near-duplicate branches. For `askText` I'll add a `typed` argument: empty the first time, and what the person typed before when the question is asked again.

Tests should pin several things. The default each button set gets through the short overload, especially YesNoCancel now landing on Cancel. Pressing Enter on a question passed `Answer::No` returns No and, in the export, writes no file. Escape still answers No or Cancel. A budget prompt opened again shows the earlier text.